Pressing F10 in the record window while the launcher is also open does nothing. Both windows use F10 to exit, and the launcher's key reaches across the whole application. F10 in the record window should run exactly one exit command instead of being swallowed, so users can leave the way they expect.

The launcher's Action2 carries an application-wide F10 shortcut, and TMainForm's own Action2 also binds F10. When the record window has focus, Qt sees two active shortcuts for the same key, treats it as ambiguous, and fires neither. My plan is to let TMainForm claim the key itself. In event() I accept a ShortcutOverride for plain F10 with no modifiers, so the shortcut map never resolves it. Then keyPressEvent calls Action2->trigger() directly. This is narrower than changing the launcher's shortcut context, which would probably break F10 where the launcher is meant to catch it globally. Modified F10 combinations fall through to QWidget as before. I need to declare both overrides in the header.

The test shows the launcher, opens a record window, makes it active, and focuses TxtHN. It disconnects both Action2 objects so no exit really runs. Then it spies on both triggered signals, clicks F10 on TxtHN, and expects the two counts to add up to exactly one. That rules out both the ambiguous nothing and a double fire.